When volunteers paste swimmer names with accents, tabs or line breaks into the registration screen, the USA Swimming registration file probably carries them through unchanged. That leaves bytes outside plain printable ASCII, and control characters, inside the fixed-width records. A swimmer whose name has no plain-letter form at all is probably written with an empty name and no warning. Names should be folded to plain letters, with no control character written. Any swimmer whose name cannot be held should be named to the user. The written file must still read back correctly through the contacts import.

`RegistrationFile::writeRegFile` builds each swimmer's records from the row and hands a `RegistrationExport::Swimmer` to `RegistrationExport::write`. That value carries the record bytes, a field from the first record, the summary name, the ID number, and whether the birth-date field is blank. Nothing in it tells the export what the stored name was. The name fields go into the records, and probably nothing folds them, so "Łódź" or a tab inside a last name ends up in the 162-byte records. A name of only non-Latin characters probably comes out as blanks with nothing said.

The entry-file side already handles this case. Its finalize folds every name once and reports the names it cannot hold, worded as "no plain-letter form for …, so the … entry files hold no name." I want the registration file to behave the same way and use the same wording. The blank field alone cannot tell a name that was never stored from one that folding emptied. So I will pass the raw Lname, Frname, Initial and Nickname into `Swimmer`. That lets the export compare the raw name with what it wrote and add a line to a new `unwritableNames` list in the counts. The USS register window then shows that list after its "is written, but not every name in it is whole:" message.

There are edge cases. A tab inside a name should become a space, giving "Lodz Lee", and a newline inside a nickname gives "An a". Folding must never change field widths, so every record stays exactly 162 bytes and ends in CRLF. A name that only partly folds is still written. The report is only for a name with nothing left to write.

The test should write a file where one swimmer has an accented last name with a tab and a nickname with a newline, and another swimmer has a CJK name. It should check that the file length is a multiple of 162, that each record ends in CRLF, and that every byte before the CRLF is printable ASCII. It should check the folded name at its offset in the third record and the folded nickname in the fifth. It should check the exact line in `unwritableNames`. Finally, after emptying Kids and Parents, `SDITeam::readContacts` should read the file back as "Lodz Lee|Ana|03-07-2012", which shows the columns still line up.